The window and app tests have grown wordy. Header comments run to four or five lines of prose for one test. Many checks are strung out as separate single-value expectations that say one thing together: the settings window is the same one, not minimized, and still holds "Hot"; the main window's call letters and tab text; the category dialog is reused and keeps its text. This makes the suite slow to read as a description of behaviour. I want these tests tightened: shorter comments that keep every claim, related checks grouped, and no loss of coverage or useful failure output.

The settings-window tests describe their behaviour well, but at length. The opening comment of the modeless test spends five lines on what fits in three: the wrench opens the window modeless, a second click brings it forward without reloading, deck defaults are written at the click and the running decks are spared, a close from the window manager is refused, and the exit button writes the call letters as typed and updates the main window. I want every one of those claims to survive the shortening, because the comment is the only plain statement of what the test guards.

The checks themselves often come in runs that describe a single state. After the second click on SSCommand1, three separate expectations ask that windows().form2() is still &f, that f is not minimized, and that Text1 still reads "Hot". That is one fact: the window was brought forward, not rebuilt. The same holds for addCat() returning the same dialog with "Promos" still in it, and for form2() being null and the dialog hidden after the exit. In the selector test, ShownCategory matching the slider value and the slider not being held down is one condition too. Merging each run into one EXPECT_TRUE makes the test read as a list of facts, not a list of probes.

This has a cost. EXPECT_EQ prints both sides when it fails, and EXPECT_TRUE of a conjunction only says it was false. Where the values are strings, I can keep them visible by joining them and comparing once: the call letters label and the first tab's text become a single EXPECT_EQ against "kxyz Hot". The first test already does this with the drive and call letters. Where the values are pointers or booleans, the printed values would not help much anyway. Checks that carry their own messages stay on their own, such as "the focus selected the whole name" and "one step per click", because the message is the point. The && short-circuits, but each part is a plain read with no side effects, so order does not matter.

There is also the ASSERT_NE on windows().form2() just before rig.form2() is called. It only guards the reference binding. If rig.form2() already fails cleanly on a missing window, the assert is redundant. That is probably so, but it still needs a look at the rig before I drop it. A null dereference would crash the whole binary, not fail one test.

The same tidy belongs across the sibling tests, for one style throughout. That means the startup test's row count with the empty message boxes, the status line's ellipsis with its tooltip, the warning check's no-box with no-modal, and F1 firing with focus kept. The layout and key-handling comments shrink the same way. In the output-loss rig, the small attempt() member only forwards to the free attempt function. Calling attempt(*r.output) directly removes a layer that adds nothing.

Nothing here should change what is tested. Each merged expectation must still fail when any one of its parts is wrong. I will flip each part once to be sure the combined check catches it. The byte comparisons of the ini file and the message-box checks of the settings-window tests stay exactly as they are, since those are the tests' real guarantees about what is written and what the operator sees.